Sale and receipt records (invoices, sale notes, cancellations, receipts, payments) now hold their dates as real calendar dates rather than dd/MM/yyyy text. The GSTR-1, GSTR-3B and note-register tests still fill those fields with text, such as invoice dates, note dates and the date when invoice A00004 is cancelled, so they no longer fit the records. The tests should build the same December 2026 month as before, with the same invoices, cancellation and notes, so the register results stay pinned after the date change.

Right now the `invoice` helper copies its `const char* date` straight into `x.date`, and `saveNote` does the same with `note.date`. `writeMonth` cancels A00004 with a cancellation record that opens with the text "15/12/2026". Once these date members become dates, none of these assignments fit. A bare C string does not turn into a date by itself, and a silent parse would hide mistakes anyway.

I could rewrite every caller to pass a date object. But `invoice` and `saveNote` are called many times with readable "20/12/2026"-style literals, and the fixtures read naturally that way. So I keep the helpers' text parameters and turn the text into a date at the single point of assignment, using the project's shared reader for the same dd/MM/yyyy form the application already uses. That means a header include here. The one place a literal goes straight into a record, the `CancelInvoice` call, gets `QDate(2026, 12, 15)` directly, because there is no helper there to parse through. The receipt, sale-note and outstanding tests need the same treatment for their own helpers and cancellation calls.

The main risk is a typo in a date string. It would give an invalid date instead of a compile error. Probably the store's own date validation would then refuse the record and the test would fail loudly, but that is worth checking. The tests should still show that the cancelled A00004 stays out of the GSTR-1 and GSTR-3B figures, and that the credit and debit notes of 20–22 December land in the month with their values unchanged.